Text fields can only be edited at the end: typing appends and Backspace drops the last character. There is no caret position or selection, and line endings are not handled consistently. Editing should follow a caret and selection reported by the display, support multi-line values, and work with CR LF as well as lone CR line breaks already in stored data.

Today handleKey builds the new text by appending an encoded character to c->edit, or by popping the last UTF-8 character on Backspace. handleInput's Text case copies in.text and truncates it to the picture width with utf8Prefix. Nothing records where the caret is, so mid-text edits and selections are impossible. I am moving this into a caret-aware path: setEdit takes the caret and anchor, a new Caret input clamps both to utf8Length, a Focus click resets them to 0, and the readOnly test moves into editKey. Inserting or deleting at a caret counted in characters means turning a character index into a byte offset, so I need utf8Offset. When the count runs past the end it should return s.size(), which keeps clamping simple.

For multi-line values I edit with plain LF internally. editLines folds CR LF, and also a lone CR that another program may have stored, into LF. storedLines converts back to CR LF. It normalizes first, so input that mixes both styles never produces CR CR LF. Tests should pin down a utf8Offset in the middle of a multibyte string and one past the end, a round trip of mixed endings, a trailing CR, and caret clamping when the values are negative or too large.